In the options dialog, the check that the default due date delta must be greater than the reminder date delta runs on every way of closing. If the deltas are in that state, whether they were stored that way or the user just typed them, Cancel, Escape and the close box all refuse to close. Each attempt shows the warning and jumps to the Defaults page. The user cannot back out without first fixing a value they are about to throw away. Only OK should be refused. Cancelling must always close, leave the options and the starting page unchanged, and show no message.

Today `TTdOptionDialog::done(int result)` calls `FormCloseQuery()` no matter which result it is handed, and closes only if that query passes. OK, Cancel, Escape and the close box all arrive through `done`, so all of them run the validation. When the due date delta is below the reminder date delta, the user gets the message "Due date delta must be greater than reminder date delta". The dialog switches to `tsDefaults`, focus goes to `txtDefaultDueDateDelta`, and the dialog stays open. The current test even pins this down: it loops over CmdOK and CmdCancel, then tries `close()`, and expects three identical messages.

The cause is that validation is tied to closing in general rather than to accepting. Checking values makes sense only when they are about to be kept. A rejected dialog discards them, so refusing a rejection only traps the user. The fix is in `done` itself. I call `FormCloseQuery()` only when `result == Accepted`; any other result goes straight to `QDialog::done`. I prefer this to wiring the Cancel button or `reject()` separately. Escape and the close box probably reach `done` by their own paths, so the result code is the one place that covers every way out. Short-circuiting also means `FormCloseQuery` has no chance to change the page or focus on the way out.

Some edge cases need care. A dialog opened with bad deltas already stored must still cancel cleanly. So must one where the user has just typed bad deltas, for example reminder 9 and due 2. In both cases the caller's options must come back untouched, and the page index passed to `ExecuteTdOptionDialog` must stay at `tsGeneral`. Backing out must not write anything back. The accept path keeps its behaviour: OK with bad deltas still shows the message once, lands on `tsDefaults`, focuses the due delta spin, and leaves the result at 0. Equal deltas, set to 6, still pass, as the test already expects.

Nothing else in the dialog should need to change. `FormCloseQuery` keeps its checks and its message text. I still want to look at whether anything calls `done` with a custom result code that relied on the validation. With this condition, any non-Accepted code now skips validation.

The test becomes two parts. The first clicks OK once with the invalid stored deltas. It checks the dialog stays visible with result 0, the page is `tsDefaults`, and focus is on the due delta spin. It also checks that exactly one message was recorded, and that after setting equal deltas OK accepts with the message count still 1.

The second part runs each close route (Cancel button, Escape key, `close()`), once with stored invalid deltas and once with deltas typed into the spins. It goes through `ExecuteTdOptionDialog` under a `ModalDriver`. It asserts the driver actually ran, the dialog closed by itself, the call returned false, the options equal their prior copy and the page is unchanged. At the end the message count must still be 1. The driver calls `hide()` afterwards so a regression fails the expectation instead of hanging. I bind the structured binding through an init-capture because older Clang cannot capture it directly.